On most current Linux panels the tray icons misbehave. The double-click action never fires there, because those panels report every click as a single activation. The new-mail icon has no tooltip. The new-mail balloon is asked to stay up for only 10 ms. And a balloon or headline that quotes mail or server text can be rendered as markup instead of as the literal text.

Clicking the tray icon should do what the double-click setting says on both kinds of tray. The new-mail icon should show the application title. Balloons should stay up as long as the desktop normally keeps them. Quoted text should always appear exactly as it arrived.

Today `TTrayIcon` wraps a `QSystemTrayIcon` and emits `DblClick` only for a double-click activation. The shell ties the double-click setting to that signal. On a StatusNotifierItem host, activations probably arrive only as `Trigger`, so the setting can never fire there. On an XEmbed tray they come as both `Trigger` and `DoubleClick`. The mail check's balloon path passes a display time of 10, which no Linux tray stretches into something readable. The text goes straight to the toolkit, so a notification server that reads the body as markup renders whatever a server or a mail put in it.

I will teach the icon which kind of host it sits on: a `TTrayHost` of `XEmbed` or `StatusNotifier`. It is found once at creation by `DesktopTrayHost()` and can be overridden with `SetHost`. On a StatusNotifier host, `Trigger` and `DoubleClick` both count as the double click. On XEmbed only `DoubleClick` does, and a plain `Trigger` is ignored. `Context` and `MiddleClick` never act. I could have made every host treat `Trigger` as the action. But on XEmbed a double click also produces a `Trigger` first, so the action would fire twice. Keeping the host explicit avoids that and lets tests flip it without a real desktop.

For balloons I will give `ShowBalloon` a default display time, `DesktopDisplayTime` (-1), meaning "leave it to the desktop". The mail check will pass that instead of 10. On a StatusNotifier host the balloon goes through a replaceable `Notify` hook to the notification service. There the text is HTML-escaped, since that server reads the body as markup. If `Notify` returns false, meaning there is no service, it falls back to the toolkit's own balloon. On XEmbed it always uses the toolkit balloon. The toolkit balloon shows plain text, so the text stays unescaped, and it needs a concrete time, so -1 becomes 10000 ms. `LastBalloon()` records what was handed over, so tests can check title, text and timeout without a tray.

Alongside this, the new-mail icon needs the application title as its tooltip. The headline label on the new-mail form must be plain text, and message boxes that quote a server should also be plain text. Those are small edits in the form and dialog code. `ShowBalloon`'s callers should still be checked for any that pass a literal timeout.

The tests will pin this down. A table of host/reason cases runs over both `triMail` and `triNewMsg`, with the double-click setting at index 0. Each case emits `activated` on the inner `QSystemTrayIcon` and counts `actMailbox` triggers. A test checks that `triNewMsg`'s tooltip is "ternbell".

A full check runs against a fake network, once per host. `ClearListPending` is set before each run so the message counts as new again. After each run the test checks the last balloon's title, the "There is a message to read" text, a timeout of -1 on StatusNotifier and 10000 on XEmbed, and that `Notify` was called only once, for the StatusNotifier run. That test also checks the headline label's plain-text format. A standalone icon test feeds a string full of tags and an ampersand through all three paths. It expects the escaped form and the desktop display time via `Notify`, then the raw text with 10000 ms once the service reports down. On XEmbed it expects the raw text and no further `Notify` call.

These need `FakeHost.h` for the fake network and clients, `AccountRows.h` for the `acHost` column, and `QSystemTrayIcon` for the activation reasons.